A helper that tells how many bytes the kernel has received on the test process's connection to a given loopback address on port 6001 is private to one test file. A new C API reply test, for the case of a query whose turn comes after its bound, also needs it. The helper should live with the other shared link test helpers so that any link test can use it. Its behaviour should stay exactly as it is today.

Today one test source defines `bytesReceivedFrom(const char*)` at file scope. It walks `/proc/self/fd` and calls `getpeername` on each descriptor, keeping AF_INET peers on port 6001. It turns the peer address into text with `inet_ntop` and, when that text matches the given address, reads `TCP_INFO` and returns `tcpi_bytes_received`. When nothing matches it returns -1. That file includes `<QDir>` and `<linux/tcp.h>` only for this helper. The new replies test file, which already uses the C API utilities, now needs the same count. Copying the function there would give two definitions that could drift apart.

So I am moving it into the shared link test header, which already holds the event-pumping waits and the thread-safe signal record. Because it now sits in a header included by several test sources, it has to be `inline` to avoid multiple-definition link errors. The header gains `<QDir>` and `<linux/tcp.h>`. It already has `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` for the other calls. The function uses `std::string`, and `<string>` probably comes in through one of the existing includes, but I should check that the header builds on its own. I will also extend the header's opening comment to mention received bytes.

In the old file I drop the definition and its two includes. That file must still reach the function through the shared header. I need to check that it already includes it, or add the include. The replies test file needs that include too. Nothing about the function's behaviour changes, so no new test is needed for the move itself. The existing callers and the new test exercise it.